A USB serial adapter whose driver holds each received byte back for several milliseconds makes uploads much slower, and today nothing says so. The COM port picker should point out a slow adapter in each port's tooltip, so users can tell why an upload drags and fix the adapter setting.

Right now CommPortNum::addEntry hands entry.tooltip straight to the combo box under Qt::ToolTipRole, so the only hint about a port comes from whoever built the PortEntry. The CLI side is gaining latency reporting through latencyTimerMs, both in the port listing and as a warning during upload. The GUI should tell the same story, and the tooltip is the cheapest place that needs no new widget. I need a device path for the lookup, and the entry only carries display text, so I get the COM number with OnlyNumbers(entry.text) and map it back with portDevice.

latencyTimerMs returns an optional, and an unknown value has to stay silent. I add a line only when the latency exceeds kLatencyWorthSayingMs, the same threshold the CLI warning uses, so an adapter that is already fast adds nothing to the tooltip. The wording comes from adapterLatencyText in usertexts, which keeps the message translatable and in one place. It is appended after a newline so the existing tooltip text stays intact. A test should set a fake sysfs timer above and at the threshold and check that the tooltip gains the line only for the first.